The app class's file carries two helpers that have nothing to do with the application object. One saves the record folder and the other gives the about item's menu text. That makes the app file pull in settings and record-list headers and hides these helpers from their natural owners. Each helper should sit with the code it belongs to.

Today the app source defines SaveRecordFolder, which calls WriteLastLoadPath(RecordFolder), and AboutMenuText, which builds the about item's label from a fixed char16_t table. Their declarations sit in the app header next to ApplyDarkLook. Only SaveRecordFolder needs playersettings.h and recordlistmodel.h. The record folder is state of the record-list model, and the menu text describes the about dialog. So I move SaveRecordFolder into the record-list model, declare it in its header, and include playersettings.h there. AboutMenuText becomes a static CAboutDlg::MenuText with the same table unchanged.

Then the app file drops both includes and its header drops both declarations, leaving ApplyDarkLook. Callers such as the main dialog and the new recording opener probably need new includes and names, so they still need a look. Behaviour must stay the same: the same setting is written and the same label is returned. A test should confirm that a folder opened by command line or drop (for example, OpenPaths on a folder of mixed recordings) still ends up in RecordFolder with every row listed.